The file services (list, type, view, edit, print, delete) depend on two things that sit in the wrong place. The text editor they use for typing and editing lives under the exams area, so file handling depends on exams just to edit text. The shared screen, prompt, message, number and text helpers live under the program shell, so low-level services depend on the top of the program. I want the shared helpers in a base layer that any feature can use, and the editor with the other UI pieces. No user-visible behaviour should change.

Right now this file pulls its screen plumbing from the shell headers: ClearRows, PrintAt, ShowBanner, ShowPrompt, ShowMessage, SetNormalColours, WaitYesNo, WaitUpperKey, PlainNumber, MessageText and ErrorTrap, all in the shell namespace, with every service taking a shell::App. FileTypingService and the edit branch of FileViewService call exams::EditText from the exams editor header. So a files-level module reaches both up into the shell and sideways into exams. The new top-level dispatch, which calls into files, practice, exams, examiner, setup and help, makes the problem obvious. Features should not depend on the layer that dispatches to them.

My fix is to move the helpers and App into a core layer and namespace, and to move the editor into ui next to window.h. In this file that means swapping the includes and renaming every shell:: qualifier to core::. It also means calling ui::EditText in place of exams::EditText, with the same arguments as before. The other services follow the same pattern: the chooser now uses core::Upper and core::PlainNumber. Practice gets ShowHelpSection from a core help-text header instead of the help module, so practice no longer depends on help either.

I considered a namespace alias, shell = core, and also leaving the editor in exams and only fixing includes. An alias keeps two names for one thing and hides the dependency direction I am trying to fix. Leaving the editor in exams keeps files tied to exams for a UI widget. A full rename is noisier, but it is mechanical and leaves one clear name. The files module still includes exams/results.h for exams::PrinterReady in FilePrintService. I am not moving that now. That one remaining dependency probably deserves a later look.

Behaviour must not change, so I keep every row, column, message key and string exactly as it is. That covers the "More" prompt and its Esc check, the row 22 outcome messages in the delete service, the "Ed" mode test, the errorState 11 retry and the ".MOR" check. It also covers the printer error text built with PlainNumber. The only risk is in names. Any shell:: reference I miss will fail to compile, which is a useful check. The quieter risk is unqualified calls. The new program code calls SetNormalColours, ClearRows, ShowPrompt and ErrorTrap without a qualifier from the trainer namespace. That probably works only through argument-dependent lookup on core::App, and I need to confirm it resolves to the core functions and not to something else.

Beyond this file, the headers themselves have to move. That means the error trap, messages, numbers, prompt, screen layout and text, plus the help-text section display and the editor. The build lists need updating, and so does every other caller of shell:: or exams::EditText: the chooser, practice screens, exams, examiner, setup and help. Include blocks stay sorted, so the core headers now come first and ui/editor.h lands before ui/window.h.

For tests, the main thing is that the whole project builds with no shell references left and no file outside exams including the old editor header. Existing tests of the file services should then pass unchanged. I also want checks that pin down screen output and control flow. Viewing a file longer than a screen should show the "More" message, and Esc there should stop early. Deleting a missing file should report " not found." and clear errorState. A printer that returns an error should print "Not printed: printer error" with the number and never "Done".